The check that reports captions which do not fit treats a bevel button like any push button: it measures the text plus a menu indicator and some slack against the whole button. It also ignores the caption's alignment inset. It never measures the menu rows that can replace the caption. So clipped bevel-button captions slip through, and the check should catch them.

In captionsThatDoNotFit, a bevel button today falls into the QPushButton branch. That branch adds the indicator width and 6 pixels to the advance of pb->text() and compares the total against c->width(). The bevel button is going to paint its own caption inside captionRect(). That rect is the button less the menu arrow, less captionDelta on the aligned side. The old check's room no longer matches the room the button really draws in. It also checks only the current text, while choosing a menu row can change the caption, so a long row can be cut off unnoticed.

I'll add a branch for sonaro::BevelButton before the QPushButton one, so the cast catches it first. It applies only when caption() is not empty. In that branch I measure the caption and each list(i) with the button's font against captionRect().width(). Asking the button for its rect keeps the check and the painting from drifting apart. A test should probably pin down a bevel button with a menu whose longest row overflows, and an inset that tips a caption over the limit.